Today every label, button and text field sizes itself with a fixed, made-up text measure: each character is half its font size wide and each line is 1.2 times the font size high. The renderer then draws real glyphs from the packaged font, so wrapping, widths and tap hit-testing can disagree with what is painted. When rendering, layout should be able to use the real glyph measurements so sizes and line breaks match the painted text. The deterministic measure should still be available for reproducible layouts, such as tests.

Right now both TextLayout constructors build their own glyph list. The plain-string one gives every code point glyphWidth(font) and lineHeight(font). The attributed one looks up a per-index Font attribute and falls back to the default font. Both then call the private layout() to break lines. Because that metric is baked into the constructors, no other measure can supply widths. The header comment even admits that the renderer does not feed sizes back. The renderer's Pango shaping in the packaged family, with its own line height factor, is what ends up on screen, so labels can wrap in one place during layout and in another when painted.

I will keep the constructors as the entry point and have them delegate to whatever TextMeasure is currently installed. Call sites then stay the same. The two current glyph loops merge into one static, deterministic(), which takes an optional AttributedString pointer and uses its string and per-glyph fonts when present. The default line height still comes from the base font. A default TextMeasure can simply forward to it. A second static, measured(), lets another measure hand over glyphs, lines, size and truncation ready-made. The Glyph struct therefore becomes public. A private default constructor makes those factories possible without exposing half-built layouts.

One risk is recursion: the deterministic measure must call TextLayout::deterministic, never a constructor. Another is that measured layouts must keep UTF-16 indices and units consistent with the lines' ranges, or hit-testing breaks. The header comment needs rewriting to describe the new split. Tests should check two things. With the deterministic measure installed, layouts must stay exactly as before, including attributed per-glyph fonts. With the real measure installed, rendered output must match the golden images.